Every screen that computes rise, transit and set times passes date, time and observer pieces separately, in its own argument order. Each screen also keeps its own private copy of the degree/radian constants. The rise/set and planet calls are moving to a single observer-plus-instant form. This sun-events code needs to follow so that it keeps compiling and stays consistent with the other screens.

Today SunEvents hands ComputeRiseSetMoving the observer, then year, month and day, then three zeros for hour, minute and second, then the three right ascension/declination pairs and the altitude. The form also defines its own kDegToRad in the anonymous namespace. Other screens are being moved to pass one instant built by MakeInstant(observer, year, month, day). They are also dropping their local pi and degree constants in favour of a shared angle-units header. Keeping this file on the old calling form would leave it out of step, and it probably would not compile once the old overload goes. So I call MakeInstant with the date alone, relying on it to mean local midnight as the old zeros did. I include core/angle_units.h and delete the local kDegToRad.

I still need to check that the shared header supplies a kDegToRad with the same name and value. Otherwise any remaining uses in this file break or quietly change. A test should pin that the sun's rise, transit and set for a fixed observer and date match what the old call gave. It should also pin the same result codes for a polar day and a polar night.